The comments in the playlist id code, in next_playlist_id and renumber_duplicate_playlists, each wrap over two lines to say one short thing. Other headers in the project are getting the same tightening. Each should become a single line that still explains the edge case it guards. That keeps the file quick to read, and no behaviour may change.

next_playlist_id takes the largest of store.next_id and every playlist's id. If that already equals the uint64_t maximum, it walks up from 1 with find_playlist and returns the first free id instead of wrapping to 0. Otherwise it starts at largest + 1 and skips ids whose files still exist, stopping at the maximum, then stores the result in store.next_id. renumber_duplicate_playlists first collects every repeated id through the seen set, and only then gives each repeat a fresh id. The three comments explaining this are each two lines, which is more than the point needs.

I am only rewording those three comments onto one line each, and each keeps its reason. The saturated case happens only in a hand-edited library and avoids wrapping. A leftover id (a library set aside, a hand edit) is skipped because a new playlist starts with no files. Fresh ids are handed out after every playlist is seen, so none can collide with a later playlist's id. No statements change, so existing tests should pass as they are and no new test is needed. It is still worth re-reading the one-liners against the code so they claim nothing the code doesn't do.